Several source and test files contain lines longer than the project's line length limit, so running the formatter over the tree rewrites them and a formatting check would flag them. In the Windows wildcard tests, the table of pattern/name cases packs several cases onto each line, and the expected listing order sits on one overlong line. These files should be brought into the formatter's own layout, with no change to behaviour or to what the tests check, so later edits show only real changes.

The WindowsWildcards tests pin down three things: matches_pattern against a table of pattern, name and expected result, the order that listed_before gives when sorting names, and what own_name_start returns for a few paths. The table puts three cases on most lines, aligned by hand into columns, and the line holding the expected order in NamesInTheOrderDirListsThem runs past the limit. Neither is a logic problem. Both are lines the formatter would lay out differently, and the same happens elsewhere: the deadline computation in the wine runner, a CreateFileW call in open_wide and same_file, and several long test case initialisers.

I could align the table by hand again so it stays compact, but the formatter would just undo that the next time it runs. So I take the layout it produces. The case table goes to one case per line, because the trailing comma after the last brace keeps the list broken. The expected vector wraps onto two lines with its columns aligned. The other files get their long expressions wrapped where the formatter breaks them: after the equals sign, between the elements of a case initialiser, or by moving nullptr to the next line of the CreateFileW argument list.

Nothing semantic may shift. Every case must keep its pattern, its name (including the full-width characters such as 3年1組.csv) and its expected boolean, in the same order. The expected vector must keep the same six names in the same order. No new test is needed. The check is that the suite still passes unchanged, and that running the formatter again leaves these files untouched.